Loading a pattern file is unreliable today. A short file fills only the pictures it reaches and leaves every later entry as it already was, so stale pictures from an earlier load can show through. Any file is accepted however large it is. When loading fails, the caller learns nothing about why. The load should give predictable results: pictures the file does not cover come out empty, an oversized file is refused, the reason for a failure is reported, and callers can learn how many bytes were used.

ReadPatternFile opens the file with fopen, reads at most kPictureFileSize bytes in one fread, and writes them over the existing table. The low byte of an entry is the even byte, and the other byte of that entry keeps its value. Nothing is reset first, so after a short file, whatever was in the pictures before (for example from an earlier Load) survives past the point the file reaches. It returns a bare false on open or read errors, with no reason, and it places no limit on file size.

I'll clear every entry of every picture to kNoTile before reading, and zero *held up front as well. That way a failed read also leaves the table empty, which is what the header will promise. For the read itself I'll use ReadInputFile with kMaxPatternFileBytes, the shared reader the list and tile-sheet code are moving to. It supplies the error text and the size cap, so the FileCloser and the direct fread go away. Since bytes arrive in a std::string, each one must be cast to uint8_t before shifting, or a byte with the high bit set would be sign-extended. I'll use the lesser of the string size and kPictureFileSize, and report that count through *held. The odd-length case still sets only the low byte of the last entry, whose high byte is now 0xFF from kNoTile.

The header comment, the signature with error and held, and PictureBank::Load's forwarding all need updating. Tests should cover these cases: a short file leaves the later entries as kNoTile, even on a table that was already filled; an odd length gives the expected low-byte-only entry; *held matches the capped count; high-bit bytes decode correctly; and an oversized or missing file returns false with an error and an all-kNoTile table.